The Gmail draft and Slack sharing code still uses the old Claude-calling helper, even though the Claude invocation now belongs with the pipeline code. Move these callers over so there is one Claude entry point for the whole app. Draft creation and Slack messaging must keep behaving exactly as they do today.

Right now createGmailDraft builds its prompt from the gmailPrompt strings, the title and the summary. It passes the Gmail create_draft MCP tool and the "sonnet" model to askClaude, which it gets from claude_call.h. It then checks the Result for an error and looks for claudeFailureMark in the answer. The Slack sender and the channel loader do the same with "haiku". I want these callers on the shared runner in pipeline/claude_runner.h, named runClaude. That way the app keeps one path for launching Claude, not a second helper that could drift from it.

The argument order of prompt, tool list and model stays the same, so each call changes only in its include and its name. That holds only if runClaude still returns a Result<QString> that can be awaited, and I still need to confirm this, along with how it reports failures. Mail and Slack both still have to build after the switch. I also need to check whether any other file still includes claude_call.h before I drop it. A test should pin down that the draft call still passes the same tool and the "sonnet" model, and that a claudeFailureMark answer is still reported as a failure.